Every stress-increase path (the parallel one here, the straightforward one and the platform-math one) repeats the same opening step: write the area and pile counts to the message file and work out the load count. The copies have already drifted apart in the capping call and the comments. All paths should share one definition, so their message output and load counts stay identical.

Right now computeStressIncrease writes a FreeRecord of areaCount and pileCount to messageFile. It sets areasBefore to the area count floored at zero and stores areasBefore plus the floored pile count in data.loadCount. It then clamps that to 0..kMaxLoads. The other two paths use std::min against kMaxLoads instead of a clamp, and one of them has lost the comment that explains negative counts. Both parts of the sum are floored at zero, so min and clamp should agree. Still, three copies will keep drifting.

I'll move the step into a shared function in progress_lines, since that file already holds the message-file writes for this stage and includes fixed_line.h. It returns areasBefore and the capped count, and it still writes the uncapped sum to data.loadCount. Each caller then uses the two returned values. That likely leaves FreeRecord unused here, so I'd drop the fixed_line.h include, after checking nothing else in the file needs it. Tests should pin down the written line, negative counts counted as zero, piles starting at index 1 when there are no areas, data.loadCount holding the uncapped sum, and the cap at kMaxLoads.